The headless station service runs its programs but cannot be reached by remote computers, so nobody can connect to a running station over the network. It should serve remote computers on the address given in the machine settings. A serve option should be able to override that address. If the port cannot be opened, the station should still run, without network.

Today serveStation sets up the runtime, the optional capture, the log and the programs to run. It then starts the runtime, launches each program, waits in waitForStop and shuts down. No listener exists anywhere in that sequence. I'll read the network settings from the machine and let options.listen replace listenOn when it is given. Then I build a station server from the station, the runtime, the security object and the program console. The log has to forward records to the server so that remote clients see them. That forwarder must be attached before the runtime starts and detached after the server stops, so log.flush never touches a dead server.

I start the service after runtime.start and report the port it actually bound on stderr. When startService fails, the station simply carries on without network, and the header comment says so. The server has to stop before endPrograms and runtime.stop, so that no remote request arrives during teardown. Tests should pin down a few things: the override wins over the machine setting, the port reported matches the bound port, and a port that is already taken still leads to a clean run with exit status 0.